Loading a picture from a file always reads its "@2x" twin straight away as well, even on a screen with one device pixel to a pixel, where the twin is never drawn. Anything that loads many pictures, such as the library rows in Shelvana Menu with their thumbnails and small padlock and marker pictures, pays for twice the reading it needs. The twin should be read only when it is first needed. On high-density screens, pictures must still draw at twice the resolution, with the same mask and transparency as the picture, including in those menu rows.

Today `Picture::fromFile` reads the image, then reads `twinPath(path)` right away. If the twin's size is exactly `size() * twinScale`, it keeps it in `m_twin`. Everything else uses `m_twin` directly. `drawIntoMask` and `fillMask` repeat the mask change on it, `setTransparent` passes the mode on, `image(devicePixelRatio)` composes it when the ratio is above 1, and `hasTwin` tests it. So the cost of the second file read comes at load time, whether or not any screen ever asks for more than one device pixel per pixel.

I want to keep the path instead of the image and read the twin on first use. That means a mutable `m_twinPath` next to a now-mutable `m_twin`, and a private const accessor. The accessor reads the file if the path is still set, clears the path so a missing or wrongly sized file is tried only once, applies the same size check, and returns the pointer. It has to be const and the members mutable because `image(qreal)` and `hasTwin` are const. I could load the twin from inside `image(qreal)` alone, but that breaks mask handling. Every place that touches `m_twin` has to go through the accessor instead.

The accessor must also catch up on state that changed before the read. A twin read late has a fresh, full-opaque mask. So `drawIntoMask` and `fillMask` must call the accessor, which reads the twin then, rather than skip it because `m_twin` is still null. Otherwise a later draw at ratio 2 would show the twin without the mask edits. Transparency is simpler. `setTransparent` keeps passing the mode to a twin that is already read, and a newly read twin copies `m_transparent` from its picture. `setPixels` must clear the path as well as reset `m_twin`, or new pixels would later pick up an old twin. The copy constructor has to copy `m_twinPath` too, so a copy made before the read can still read its own twin. A copy made after the read gets the copied twin and an empty path.

`image(qreal)` should only call the accessor when the ratio is above 1, so ratio-1 drawing never touches the disk. `hasTwin` becomes a call to the accessor, which means asking whether a picture has a twin now reads it. That is acceptable, but callers of `hasTwin` probably need a look in case any run on every paint at ratio 1. The header comment should say when the twin is read.

For tests, the existing sharp-at-any-scale cases still have to pass now that the read is lazy. I would add the Shelvana Menu library row: build an item with a thumbnail file and the padlock and iPhoto pictures, grab the thumbnail area and the two small pictures at the row's end, and check they are drawn at twice the resolution. A mask drawn before the first ratio-2 draw should also show up in the twin.